The sample size dialog test hard-codes its table of entries and expected messages inside the C++ source. The same pattern exists in other test suites. The cases should live in a readable data file, loaded the same way the other suites load theirs. That way the table can be reviewed and extended without touching code.

Right now messagesFollowTheRowsTopToBottom_data builds six rows inline. Each row has a name, three entry strings for thickness, width and length, and the message the dialog should show first. Examples are "zero" expecting "Sample thickness value must be greater than zero." and "letters length" expecting the length "must be a number" message. Other suites, such as the results views test and the export tool test, are moving to reading tab-separated files through a shared dataRows helper from model/modelfakes.h. I want this test to follow the same pattern.

So I include that header and loop over the rows of ../../acquisition/data/samplesize.tsv. Each row gives the row name in column 0, the three entries in columns 1 to 3, and the message in column 4. The file needs those six cases in that column order, with the exact message text. The relative path depends on the test's working directory, which probably matches what the other suites assume. It still needs a check. The test body stays unchanged. It should still fail on any row whose message differs.